The bank information window saves each place's bank password as typed, in the plain password column, next to the name, user name and account. Anyone who can open the database can read it. The password should instead be kept encrypted under the household key, so that only someone who holds that key can read it back. Saving a place's other details without the key must leave the stored password as it is. Typing a new password without the key must be refused with a Chinese message instead of being saved unprotected.

Today `BankDetails::password` is a plain QString. `bindDetails` binds it to `:mima` for both the insert and the update, so every save overwrites the stored password with whatever the form holds. That is also why a save cannot leave the password untouched. I want the password to live only in memory and go to the database encrypted under the household key (the `mimami` column), never into `mima`. So `bindDetails` stops binding `:mima`. `InsertBank` binds the sealed value itself, and `UpdateBank` writes it through a separate helper once the row update succeeds.

The field becomes `std::optional<QString>`. None means "keep the stored one", so a caller without the key, or a form whose password box was never touched, does not wipe it. For a new place, None simply means no password. Both functions take the household key as a trailing parameter that defaults to an empty `SecretKey`, so existing callers still compile. They get the keep-as-stored behaviour and are refused only when they pass a password. The sealability check runs in `InsertBank` after the limit check and before the name check. In `UpdateBank` it runs after the as-read check and before any write. The home safe path also returns through the password write, so the safe keeps its name and kind but its password can still change.

The existing tests pass password strings in the brace initialisers and read `mima` for the home safe. They change to `{}` and stop selecting that column. A new parameterised test on both engines should pin down that a password is stored encrypted and reads back only with the key. It should also check that a save without the key keeps the stored value, and that a password typed without the key is refused. The form needs a masked box with a show button and a note that the password is lost if everyone who can read it loses their own password.